The editor's own texts are in Chinese, but the dialogs and buttons Qt supplies still appear in English, with "OK" where the user expects 确定. The application should load Qt's Chinese translations so those texts read Chinese too. If the translations are missing it should still start, and it should say on the console that Qt's dialogs will stay English. Separately, "宋体", the face every text starts in, should resolve to a real font.

Right now main calls UseBundledFontConfig, builds the QApplication and goes straight to argument handling. Nothing installs a Qt translator, so QMessageBox buttons and Qt's stock dialogs come out in English inside an otherwise Chinese program. The system's reasons probably do too, where they come through Qt: the tests now expect "没有那个文件或目录" where they used to match "No such file". I am putting the work in a shared helper, UseChinese(qapp), because the test runner's main needs the same setup. It returns whether qtbase_zh_CN.qm loaded. The editor must not refuse to start over a missing translation, so on failure it prints one line to stderr and carries on. The test runner instead exits with 1, since its expectations assume Chinese.

The alias for 宋体 is registered before the QApplication exists, next to the fontconfig setup, so it is in place before any text starts in that face. A test should pin down that a message box's OK button reads 确定.